Three-component JPEG frames do not reliably come out in the right colours. When a stream carries no Adobe or JFIF marker, the data set's Photometric Interpretation should decide whether the samples are YCbCr, and "RGB" should mean no transform, as PS3.5 8.2.1 says. Markers, component identifiers and subsampled chroma should still win when present. Decoder warnings should reach the caller once, not once per frame. A file whose Rows and Columns claim far more than its compressed frames can hold should fail as corrupted before any memory is set aside for the frame, for JPEG and RLE alike.

Right now the JPEG test sizes the output buffer to params.frameBytes() before it calls codecs::decodeJpegFrame, so the decoder writes into memory the caller already took. That order is what lets a forged file hurt: Rows and Columns alone set the allocation, and nothing has checked the compressed stream yet. I want the decoder to size the vector itself once the header has been read and judged plausible. The existing frame test then starts from an empty vector and asserts afterwards that its size equals frameBytes().

For colour, FrameParams gets a DeclaredColour field (Other, Rgb, Ybr) that carries what the Photometric Interpretation says. The decoder should trust the stream first: an Adobe marker's transform flag, a JFIF marker, component identifiers 'R','G','B', or subsampled chroma. Only a stream that names nothing falls back on the label. I keep the label out of any case the stream settles, because an RGB label on a JFIF or subsampled stream is a common mislabel, and those samples are still YCbCr. The unmarked case labelled "RGB" is the one the label must decide. Whatever the decoder would assume on its own there is not guided by the data set.

The test cases are built in memory with libjpeg rather than shipped as files. Every case is the same 16 x 16 picture of four flat colour blocks, and I check the centre pixel of each block against the source colour within 12. That margin is wide enough for quality-95 loss and far too narrow for a wrong transform. The forms I cover are Adobe transform 0 with JFIF, Adobe transform 1, RGB identifiers, JFIF full chroma, subsampled chroma, unmarked 0,1,2 and 1,2,3 labelled RGB, and unmarked YCbCr labelled YBR_FULL_422. Some labels are "RGB " with the trailing space a padded CS value has, so the comparison has to trim. The libjpeg default error exit kills the process on failure, which is fine for an encoder inside a test.

For warnings I cut the two-byte end-of-image marker off two of four frames and expect exactly one "Premature end of JPEG file" in the image's warnings, with all four frames still present. Repeating the same text per frame only adds noise. With frames decoded in parallel, the merge has to dedupe rather than rely on order.

For forged sizes I use three regression files: baseline and lossless JPEG with Rows and Columns of 46340, and RLE with 32767. Each is read in a child process through EXPECT_EXIT, and the child compares ru_maxrss before and after. It exits 0 only if the read fails with DicomError::Corrupted and the peak grew by less than 65536 KiB. A child keeps the measurement apart from whatever the test runner has already touched.

The RLE side changes as well. decodeRleSegment now counts the full run lengths even when the output is full or the input runs out. That lets a plane that overshoots be detected like one that falls short, and then reread under Replicate129 from a zeroed start. Before the output is sized, the decoder also rejects a frame needing more than RleMaxExpansion times its segment bytes. The RLE segment tests move to expect counted totals and untouched bytes accordingly.